When stations in a drawing sit on top of each other, they need to be spread apart so each one can be picked out. Once spread, a station also has to be able to go back to the map position it was given when it was loaded. Today a station record keeps only its current map position. Loaded stations should start unspread, with their load-time position kept.

Today, when `DBSWStationsTable::readStations` loads a station, it computes `MapX`/`MapY` through `StationGroupFetch::siteToMap` and then sets the colours, and nothing more. Once a drawing moves overlapping stations apart, the computed position is overwritten and lost. So I want `SWStationData` to carry a `Spread` flag plus `OriginalMapX`/`OriginalMapY`, to be set right after `siteToMap` in the loader. These are drawing state, not user settings, so they stay out of the saved "1.03" form, and `write`/`read` do not change. Because of that, copying settings between records probably needs its own helper that leaves the id alone and does not touch these fields.

The `stationElements` test should pin down two things. For a station given by latitude and longitude, the original position must equal the mercator `MapX`/`MapY` and `Spread` must start false. For a station given by UTM coordinates, the original position must be the projected point, 610000.0, 4300000.0.